The character demodulator's soft bit values are overconfident where it matters most. Even after calibration against parity failures, fields with a few wrong bits still come out looking trustworthy, so corrupted fields pass checks at low SNR. The wanted outcome is fewer wrong-but-passing fields at 4–5 dB, without noticeably hurting how many fields come out right at higher SNR.

Today CharacterSync::Calibrate adapts scale_ by comparing the parity failure rate the LLRs foretell, (1 − product)/2, with the one actually seen, stepping by CalibrationStep and clamping to 0.3–1.5. It then multiplies each LLR by scale_. That matches the average, but the tails stay overconfident: a field's few wrong bits tend to cluster, for instance when a tone's phasor drifts or the timing slips. So a single parity-matched scale still overstates confidence exactly where errors bunch together. Raising the clamp floor or retuning CalibrationStep would not help, because the average is already right. I will instead apply a fixed discount on top of scale_ when writing the LLRs. I will leave it out of the calibration loop so scale_ keeps tracking parity undisturbed.

To choose the value I swept 1.0 down to 0.6 against wrong-yet-passing counts at 4 and 5 dB and right fields at 7.5 dB. I settle on 0.7 as the trade-off and record those figures next to the constant. This sweep depends on honest scoring. A sent line that the decoder refused for its length has to count, with its fields failing, and that is handled in the field scorer. A test should hold the false-pass and high-SNR counts near those measured.